Disc geometry numbers (the sectors a CD holds, the pause before its first track) are defined separately in several headers, under different names. The comments on putting a raw disc in place also disagree about which file moves last. Each number and that ordering should be defined in one place, so the writers cannot drift apart.

This header declares CdSectors (360000) and LeadingPause (150) for the raw-disc path. The writers' header separately declares CdBlocks and DvdBlocks, and the audio writer uses its own PauseSectors and AudioCdSectors. The comment on PutRawDiscInPlace says the sheet moves first and the data last. The audio writer's removed PutSheetInPlace did the opposite and argued for its own order. With two orders and duplicated constants, one writer's fit check or ordering can quietly differ from another's.

I am moving the geometry into DiscGeometry.hpp, which the writers' header now includes, and deleting both local constants here. The comment will defer to Medium::PutInPlace instead of restating an order. I am also taking the --speedtest remark out of the cdrdao comment, though I still need to check where that behaviour is described. The values have to stay exactly 360000 and 150. Every user of these names must build against the shared header, including the audio writer, which now uses LeadingPause with RawSectorBytes. Tests should pin the CD fit limit with the 150-sector pause counted, and should check the zeroed pause at the start of the image.